On Windows the program is built as a window program, so it has no console of its own. When someone starts it from a command prompt and asks for something it prints, such as its help, the text goes nowhere: standard output and standard error are missing. If the user redirected them to a pipe or a file, that has to keep working. Printed text should instead show up in the console of the program that started it. The program also needs a way to write to standard error, not only to standard output. Nothing should change on other platforms.

Today `write_standard_output` asks `GetStdHandle(STD_OUTPUT_HANDLE)` for its handle and returns `EBADF` if the handle is null or invalid. It turns each line feed into the Windows line end, then writes through `write_handle`. A generic-category error is passed back as its value and anything else as `EIO`. For a window program started from a shell, that handle is usually missing, so help output fails with `EBADF` and nobody sees it. There is also no matching way to write to standard error.

I'll make the body a private helper that takes the standard handle id, so output and error share the line-end conversion and the error mapping. `write_standard_output` and a new `write_standard_error` become thin calls into it. The POSIX file gets a matching `write_all(fd, …)` refactor and an empty `use_parent_console`, and the header declares both new functions. For the console itself, `use_parent_console` does nothing if both handles already exist. That covers redirected pipes or files, and it means a program already on a console skips any attaching. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens `CONOUT$` for read and write, and sets that handle only into the slots that are missing. A caller who redirected just one stream keeps that redirect. It then sets the output code page to UTF-8, as the console session probably does elsewhere.

There are edge cases. If there is no parent console, the attach fails and the handles stay missing, so the writes still return `EBADF` quietly. If `CONOUT$` fails to open, we return without touching the handles or the code page. The code page stays changed after the attach; the `ConsoleSession` restore logic probably does not cover that path, so it needs a look. Callers such as the help path must call `use_parent_console` before printing. A test should check that redirected stdout and stderr get the text unchanged, with line ends converted. It should also check that a missing handle gives `EBADF` rather than a crash.